Loading a savegame builds each action directly from its saved state, so a bad save (an unknown conversation, a missing script function, wrong argument types) fails only partway through, after other actions have already been restored. Each action kind should be checkable against the game before anything is built, so corrupt saves are refused cleanly up front.

Right now CActionConversation::CreateFromState reads "conv-name", calls FindConv, raises CInternalError through DV_TCHECK_E if the conversation is not there, and builds the action in the same step. Validating and constructing are tied together, so the loader cannot validate without building. Other action kinds are getting a separate CheckState that takes the saved prop_map plus a TActionCheck describing the game. For scripts that description carries the programs; for conversations it carries a callable that answers whether a name exists. The restore table gets a fifth slot pointing at each kind's checker, null for the dummy kind.

I am splitting the conversation kind the same way. CheckState treats a missing or empty conversation callable as "not found", so a bare TActionCheck rejects every conversation. I keep the same error text. CreateFromState builds a TActionCheck whose lambda wraps FindConv, runs CheckState, then dereferences FindConv again, which is only safe because the check has just passed. A test should confirm that an unknown name throws CInternalError, that a known name restores with the saved start-node, and that a TActionCheck with no callable throws.